The serial-port settings code for the scale indicators does not follow the project's formatting conventions. Struct opening braces sit on the declaration line, the continuation parameter of `savePortFields` is misaligned in both header and source, and the long `||` chain of field checks breaks lines before the operator. Bring the code in line with the house style so formatter runs stay clean and diffs stay small. Behaviour must not change.

The code works but drifts from the style the rest of the project uses. The anonymous struct holding the parity name table in `parseProtocl`, and the header's `ProtoclText` and `PortParameterFields`, open their braces on the same line as the declaration. The project wants the brace on its own line. The second parameter line of `savePortFields` is indented two columns short of the opening parenthesis, in both the declaration and the definition. The `if` in `savePortFields` that chains the `byteField` calls packs two checks per line and puts `||` at the start of each continuation line. The preferred form puts one check per line with the operator at the end. The drift probably came from editing without the formatter, so formatting the whole file with the project's formatter config is cleaner than editing a few lines by hand.

This is whitespace and line breaks only, so the care goes into not altering semantics. The `||` order stays ReadNum, ReceiveNumber, StartTag, SpaceNumber, ValidNumber. Short-circuiting then still stops at the first bad field, shows only that field's error, and returns false with nothing written. The header declaration and the source definition must keep matching signatures, so both get the same realignment. No new test is needed. The existing tests for `savePortFields` and protocol parsing should pass unchanged. A formatter check in CI, if the project has one, would keep this from recurring.